The BCD date and time text helpers run for every decoded frame, and each call builds its string through printf-style formatting into a fixed-size stack buffer. On the live receive path this is needless overhead next to the other per-frame work now being trimmed. The helpers should produce exactly the same text as today: two lower-case hex digits per byte, the same separators, and the am/pm suffix on the start text. They should just get there more cheaply, with no fixed buffer that could truncate the result.

Today BcdTimeText, BcdStartText and BcdDateTimeText each call std::snprintf with "%.2x" for every byte and fixed separators, into char arrays of 16, 40 and 32 bytes, and then copy the buffer into a std::string. A byte printed with "%.2x" always gives exactly two lower-case hex digits, zero-padded, because the value never exceeds 0xff. So I can get identical output by indexing a "0123456789abcdef" table with the high and low nibble and appending straight to a std::string. That drops the format-string parsing and the varargs call, and the <cstdio> include goes with them. The start text also loses its dependence on the 40-byte buffer being large enough for the suffix.

All three formats are the same shape: a run of bytes, each followed by an optional separator character. I'll write one helper that takes an initializer_list of bytes and a separator string, where separators[i] follows byte i, and stops emitting separators when that string runs out. The time text uses "::", the date-time text "// ::", and the start text "// :: " with the suffix appended afterwards. The trailing space in the start string stands in for the space before the suffix that "%s" used to follow. Writing three hand-rolled functions would also work, but the separator string keeps each caller to one line and makes the format readable against the old one. day, month, year and hour are probably already std::uint8_t, since NumberToBcd returns that type, so brace-initialising the list should not narrow. The build will tell me if it does.

Tests should pin exact strings. They need zero padding (0x05 gives "05"), lower-case letters for nibbles above 9 (0xab gives "ab"), and the reversed byte order in BcdDateTimeText, which prints bytes 2, 1, 0 before 3, 4, 5. For the start text they need both sides of the 12-hour conversion, with hour rewritten and "pm" appended, plus the exact spacing before the suffix.